When the disk fills up or a file size limit is hit while properties are being saved, the save is still reported as successful. A truncated file can then replace the good one. A save that cannot write every byte should fail and leave the existing file untouched.

Today writeTemporaryFile opens a juce::FileOutputStream on the temporary file, writes the block, flushes, and returns the stream's status. FileOutputStream treats a short write as success, so a disk that runs out of space or a hit RLIMIT_FSIZE still gives a status that looks OK. The caller then replaces the real file with the truncated temporary one. I can't count on the stream to report this. Instead I'll let the stream close by scoping it in its own block, then read the temporary file back with loadFileAsData and require it to equal the bytes I meant to write. Comparing the whole content, not just the size, is a small cost for a properties file. The early returns for a failed open or write stay as they are, and a failed flush still returns false.

For the test, ScopedFileSizeLimit moves into the shared test helpers so the properties tests can use it, and the preset test refers to it by its namespace. FailedSaveIsReportedAndChangesNothing gets a "the disk fills up" case with a 40-byte limit. That case should pin down that save() returns false, needsToBeSaved() stays true, the value is kept, and the file on disk is unchanged. The other cases run with no size limit.